When the multiband engine's fast audio path reaches the end of a band-meter period, it cannot close that period from extremes it has already measured. The meter can only be told about that last frame by being handed the band arrays. The wanted outcome is a way to close a period without them, whose readings and counter are the same as when the meter processes those samples itself.

In BandMeter::process, the frame where framesBeforePublish() reaches 0 is not measured. It publishes every band (or idle plus the selected band), restarts the accumulators and sets counter_ to 0. addExtremes can feed in the frames before it, but the frame that ends the period still has to go through push with real band arrays. The engine's fast path probably takes itself only when n <= framesBeforePublish(), so chunks that cross a period end fall back. I'll move the end-of-period block into a private endPeriod(allBands, selected) that process and a new publishPeriod() both call. That keeps the two paths identical, rather than copying the block.

The idle case needs care. If idle(page) holds, publishPeriod only publishes idle readings, leaves the counter alone and returns false, matching "idle meters do not count". The test should replace the push of the last frame with publishPeriod(). It should check the return value against c.publishes, and that framesBeforePublish() is 3 after a new period but still 2 when idle. The later push and per-band comparisons against the reference meter must still hold.